The line editor's cursor can vanish. When the installer edits a field, the cell under the cursor is drawn in the terminal's own colours. The terminal is then asked for a steady underline, and for a steady block on Insert. But a terminal's cursor colour is chosen against that terminal's background, and on some terminals it disappears against the page's black. On rxvt-unicode the black cursor did exactly that. Both the small cursor and the Insert block need to stay visible whatever colour the terminal gives its cursor. The end-to-end exit tests also need to follow how the editor now opens and shows its cursor.

Today the exit tests open the line editor on the memory overhead field, press Insert, and wait for the steady block request before trying each way out. The frame writer draws the cell under any visible cursor in the terminal's default look. It hands the shape over entirely to the terminal: an underline for small, a block for big. On a terminal whose cursor colour does not stand out against black, neither shape can be seen.

I am splitting the two shapes. The small cursor becomes the terminal's steady bar, still over a cell in the terminal's own colours, so the cursor colour has what it was chosen to stand out against. The big cursor becomes a block the installer draws itself: the cell reversed, with the terminal's cursor hidden. A reversed cell shows whatever the cell is, with no dependence on the cursor colour. I could have kept asking the terminal for a block, but a block in an unreadable colour fails in just the same way. Reversal has one edge case. If the cell's foreground is the terminal default, swapping colours would swap two defaults, so I flip the reverse style instead. This lives in cursorCellLook, which the frame tests also use.

The frame writer's drawCursor has to hide the terminal cursor for the big shape when the terminal can hide it. The randomized frame test should only check the terminal cursor position for the small shape. rxvt-unicode's terminfo entry lacks the cursor style capability even though the terminal accepts it, so the database loader supplies it for names starting with rxvt-unicode.

In the exit tests, opening the editor now leaves it in small mode, so the key sequence drops the Insert press. What they wait for is the bar request, ESC [6 q, instead of the block. Each ExitCase switches to that constant, and the expected terminal restore strings stay as they were. The line editor end-to-end test should pin down four things: the bar request, and the cell in default colours under the small cursor. Then, after Insert, the terminal cursor is hidden and the cell is reversed. After moving left, the reversal follows onto the previous character and the old cell goes back to its own look. Right after Insert, the log never shows a terminal block request.